The scene has no keyboard support. Its objects react to the mouse only. Nothing can hold the keyboard focus, key presses and typed or IME-composed text go nowhere, and Tab does nothing useful. Objects also cannot be disabled. An editable text cannot exist as a result, and a form cannot be used from the keyboard or grey out a control that should not be used. I want focusable objects to take the focus on a click or on request, to receive keys, and to move the focus with Tab and Shift+Tab. A disabled subtree should ignore input and look faded.

Today the scene model routes only mouse input. MouseDown hit-tests, updates the hover, and then captures the object. MouseUp delivers the release and the click. MouseWheel bubbles up through parents until an object reports handled. ObjectHidden clears the captured, pressed and hovered pointers when an object or one of its ancestors leaves view. There is no focused pointer and no key entry point, so keyboard events have nowhere to go. There is also no enabled state, so every object accepts every mouse event.

My plan is a single FFocused pointer on the model, alongside the other input pointers, plus a KeyDown entry that passes the key to that object by reference. The object clears it to 0 when it uses the key, and the model returns whether that happened. The widget can then ignore unused keys so they propagate. Tab and Backtab never reach the object. The model turns them into FocusNext, which walks the tree depth-first and collects visible, enabled objects whose CanFocus is true. It steps forward or back and wraps with a modulo that stays non-negative. When nothing is focused yet, forward starts at the first item and backwards at the last. The walk prunes invisible or disabled subtrees, so their descendants are skipped too.

SetFocused is where ordering matters. The new pointer is stored first, then the old object gets DoExit, and the new one gets DoEnter only if FFocused still equals it. An exit handler such as a text commit may move the focus again, and that later choice should win. I hold both in QPointer in case a handler frees one of them. The call refuses objects that cannot focus or belong to another scene. It also asks the host widget for Qt focus, so keys actually arrive after a programmatic SetFocus. That means including the QWidget header.

On a left press I move the focus to the nearest ancestor that can take it, or clear it when none can. Clicking a button therefore takes the focus off an edit first, and the edit commits before the button acts. The alternative, focusing only when the hit object itself can take focus, would leave the edit focused when the user clicks empty space. Disabled objects must not react. MouseDown returns early when the hit object is not AbsoluteEnabled, which also leaves the focus where it was. MouseUp delivers only to enabled targets. The wheel bubbles past disabled objects without calling them but keeps climbing.

ObjectHidden also needs to clear the focus when the object or an ancestor is covered. It gets an ANotify flag that defaults to false. The flag is false when an object is freed or removed, since calling DoExit on a dying object is unwise. It is true when the object is only hidden or disabled, so the control gets its exit and can commit. I copy the pointer and null FFocused before notifying, so the focus is already gone if the handler asks. Elsewhere, the visual object needs SetEnabled, AbsoluteEnabled, CanFocus, KeyDown, DoEnter and DoExit. The widget needs a focus policy, input-method events, and an override of Tab before Qt uses it for widget focus chaining.

Tests should pin down the following. Exit fires before enter. A focus change made inside an exit handler survives. A click on a non-focusable child focuses its focusable parent, and a click on empty space clears the focus. Tab wraps both ways and skips hidden or disabled subtrees. Hiding the focused object's parent sends one exit, and freeing it sends none. A disabled object gets no mouse-down, mouse-up, click or wheel, while the wheel still reaches an enabled parent.